Every part of the map code reaches its outside collaborators (creatures, effects, world objects, battle, AI) through one shared bundle of hooks. As a result, a test or tool that wants to swap out just one collaborator has to rebuild the whole bundle and copy the current values of all the others. The deployment tests show this. Each collaborator should be replaceable on its own, with sensible do-nothing defaults where nothing is installed. Line tracing, projectiles, lighting and regions should behave exactly as they do now.

Today the projectile and arc code in this file reads its collaborators through members of the global `g_mapHooks`. `ArcPlanner` calls `g_mapHooks.creatures->GetBody` when it records a creature, in both the kept-body branch and the overflow branch past `kBodiesKept`, and again when it checks a column against that body. `VerticalShot` uses the same call to test whether an occupant's shape contains the point. `TraceProjectile` takes gravity from `g_mapHooks.effects->Gravity()` and the target lead from `g_mapHooks.creatures->GetLead`. Because everything goes through one aggregate, a single `MapHooksScope` installs all five interfaces at once. The deployment fixture shows the cost: it only wants its own objects and battle, yet it has to pass the current creatures, effects and AI pointers back in.

I want one holder per interface, for creatures, effects, objects, battle and AI. Each holder can be dereferenced directly and exposes its current target through `Get()`. This follows the pattern `HookScope<IBattleSystems>` already uses for `g_battleSystems`. I prefer separate holders to adding null checks or defaulting members inside the bundle, because each call site then names only the collaborator it uses. A test can also install just one of them. `MapHooksScope` can still accept a full `MapHooks` for callers that set everything together. The test fakes move onto neutral base implementations, so they override only what they care about. That probably means the holders fall back to those neutral objects rather than to null, which I need to confirm.

In this file the edits are mechanical: each `g_mapHooks.creatures->` becomes a dereference of the creature holder, and the gravity call goes through the effect holder. Nothing about the arithmetic changes. That covers the wrap deltas, the lead share that is capped at 1.0, and the `fine` early returns. The line walker, the lighting passes, `FindAttackPosition`, `PointHitsSolid`, the mana sprites and the region code all need the same treatment. I still need to search for any remaining uses of the old members, including in headers.

Tests should pin down three things. First, installing one hook leaves the others at whatever they were. Second, leaving a scope restores the previous target. Third, fine shots still stop on a creature whose body contains the point, and a leading shot still aims ahead when the creature hook reports a lead. The existing deployment test should pass while setting only objects and battle.